When the index page is written with search, every page's text stays in memory until all of them have been added to the search data, and only then is any of it freed. Each text should be released as soon as the search data holds it, to lower peak memory on large batches.

Today `RowsInIndexOrder` returns `const TZtIndexRow*`. In `WriteIndex` I would like to add each row's `Path` and `Text` to `TZtSearchDataBuilder` and then swap that row's `Text` away in the same step. The const pointers do not allow that, so the code makes two passes: it adds everything first and frees everything afterwards. A `const_cast` or a second non-const overload would work, but both are clumsy. Returning positions into `rows` is simpler: the caller indexes `rows[i]` with whatever constness it already has.

Inside the function I compute each position as `row.Row - rows.data()`. That is only right if the `TNamedRow` entries from `RowsByFolder` point into the caller's vector and not into copies. I still need to confirm that. An empty `rows` is fine because the loop never runs. The header comment and the other caller, the tool's `main` that feeds the builder, must switch to indices as well. A test should check three things: the positions follow the page order (folder by folder, each by name), every text is empty after writing, and the search data is unchanged.